A BMP compressed by run lengths (RLE8 or RLE4) is not read by our own BMP reader. It goes to Qt's reader, which decodes the whole picture at full size whatever size we ask for. A very large one therefore ties up a lot of memory and time before anything is shown. Such files should be refused up front, with a message that gives their size in megapixels and the most we read so compressed. Small ones should keep working as they do now. Separately, a BMP that does not begin at the very start of the device should still get its palette from the right place.

Today `read` notes the device's position as `start` and calls `layoutOf`. That function reads the file header from the current position, but it then seeks to `fileHeaderBytes + headerBytes` to read the palette, which is an absolute offset. When the BMP begins anywhere other than zero, the palette comes from the wrong bytes. I pass `start` into `layoutOf` and seek relative to it. When `layoutOf` returns nullopt the picture goes to Qt's reader, and for run-length BMPs that reader decodes everything in one pass. Nothing stops a file that declares an enormous width and height in a few kilobytes of runs.

The code already has a refusal path. `refusalOf` uses `lookThrough` to run a check over the first bytes for PNG and JPEG, so a BMP check belongs beside those. I add a `refusal(QByteArrayView)` here and hook it in under format "bmp". I am not writing a streaming RLE decoder that could produce just a part or a smaller size. Runs must be walked in order and can skip about, so that is probably more work than a cap is worth. Large uncompressed and bitfield BMPs are already read by rows here, so only the compressed kinds need a limit.

The check needs the fixed fields only. It requires "BM" and enough bytes to reach the compression word, which sits 16 bytes into the info header. It returns empty unless compression is 1 or 2, meaning BI_RLE8 or BI_RLE4. It reads width and height as signed 32-bit values, takes their absolute values because a top-down BMP stores a negative height, and multiplies them in qint64 so nothing overflows. It refuses only when that product is strictly greater than `largestRunLengthPixels`. The message divides both numbers by a million, so it shows whole megapixels. A short or non-BM buffer returns empty and leaves the decision to the other code.

A test should build a real RLE8 BMP with a two-colour palette and write each row as runs of at most 255 pixels. A small one should pass both `naturalSize` and `frames`, and should still read at a reduced size. A picture exactly at the limit should not be refused; per the test rows that is 8000 by 8000. One row more, 8000 by 8001, should be refused, with `naturalSize` returning an empty size and `frames.refused` set. Only the small one needs to be fully decoded, so the test stays quick.